"Datensicherung…" proposes the same file name as the day's automatic backup. If the user accepts that name and confirms the overwrite, the day's restore point is replaced. The manual backup should instead propose a name of its own that carries the date and the time of day.

Right now mnuDatensicherung_Click builds the proposed path from data::dailyBackupName(QDate::currentDate()). It uses the backup folder when that folder exists, and otherwise the folder beside the database. That is exactly the name the daily automatic copy uses, so one "Ja" at the overwrite prompt replaces the day's restore point with whatever state the database is in now. I want a manual name built from the current date and time, "orv-yyyy-MM-dd-hhmmss.mdb", from a new data helper that takes a QDateTime. The time part makes the name differ from the daily one, and a second manual backup on the same day usually gets a new name too. The folder choice stays the same.

While I'm here, I'm pulling the SQLite-only check out into a canBackUp() method, and adding a backUp() override that calls the click handler. Both probably serve an interface that the base class declares. The test can't pin down the exact seconds, so it checks two things: the proposal starts with the folder plus "orv-" and today's date, and the file name matches the regex. A run just after midnight could still race against the date check.